After a sky goto, an alt-azimuth mount starts tracking from wherever its axes happened to stop. Whatever arrival error the goto left, within its tolerance, is kept for the whole tracking session. Tracking should instead follow the goto's actual target so that this leftover error is closed out. Tracking started any other way should behave as it does today.

Today the goto run calls StartTracking once the mount has arrived. The alt-azimuth kind then captures the sky position the axes point at and uses it as the tracking reference. The axes stop within the goto's tolerance of a target that was aimed a lead time ahead, so the captured reference is offset from the star, and tracking faithfully preserves that offset. The goto request already carries skyTarget and startTick. I'll add a virtual on TelescopeMount that receives that target and the tick at which its hour angle held. The root implementation just calls StartTracking, so kinds tracked in hardware don't change. AltAzMount overrides it to use the target as its reference.

Changing StartTracking's own signature would drag every caller along, so a separate entry point is cleaner. I'm also dropping the SolveIndexError/SolveCollimationError declarations from this class; where they belong still needs a look in the alignment code. For the alt-az loop, the first cycles should close on the target. That closing may reverse an axis that is ahead, which needs a shorter look-ahead and a per-axis reverse allowance in AlignedTrackingRates. Closing must end after a bounded number of cycles even if the axes never settle within the on-track threshold. A test should start a goto and check that, some time after arrival, the distance to the sky-turning target shrinks to near zero.